Video frames sent through sendNalWithTimecode are marked as key frames only when the first NAL unit of the length-prefixed access unit is an IDR slice. Real encoders often put an access unit delimiter, an SEI, or the SPS/PPS ahead of the slices. Those IDR frames then go out marked as inter frames, and players and servers that seek or start playback on key frames misbehave. An access unit should count as a key frame whenever any of its NAL units is an IDR slice, no matter what comes before it.

Today sendNalWithTimecode checks that the frame is at least 5 bytes. It then looks only at frameData[4], the header byte of the first NAL unit after its 4-byte length prefix, and picks PUSH_PUBLISH_FRAME_TYPE_KEY when the low five bits equal 5. Anything else becomes PUSH_PUBLISH_FRAME_TYPE_INTER. The cause is plain: delimiters, SEIs and parameter sets in front of the slice hide the IDR type. A simpler tweak that skips a fixed set of leading types would still miss orderings I have not thought of. So I want to walk every length-prefixed unit and return true on the first one of type 5.

The walk goes in a small helper that reads each 4-byte big-endian length, checks the header byte, and advances by 4 plus the length. I use 64-bit offsets so a large declared length cannot wrap the sum. The loop only continues while offset + 4 < length, so a header byte is always inside the buffer. A unit whose length runs past the end simply pushes the offset beyond the buffer, which ends the walk. Any IDR type byte sitting inside that oversized unit is never read, and the frame is treated as inter. A zero-length unit has no header byte, so I skip its type check and just advance past the prefix. The 5-byte minimum check stays as it is. The header comment on sendNalWithTimecode needs to say that any unit can be the IDR slice.

The test should send several access units through a test server and check the first byte of each FLV video body: 0x17 for a key frame, 0x27 for an inter frame. The cases are an IDR slice first, SEI+SPS+PPS before an IDR, a delimiter before an IDR, an SEI before an inter slice, and an IDR placed behind a unit whose declared length overruns the buffer. The test should also confirm the payload is passed through unchanged.